The store writes upload files in two places: when it keeps an upload and when it keeps one of its own demo files. Each place has its own copy of the open, write and clean-up steps. These copies can drift apart. Both paths should write files the same way, and a failed write should leave no file behind either way.

Today `keep` calls `makeRoom`, then `prepare`, opens a `QFile`, and writes the bytes. On failure it removes the file and returns false. On success it records the entry in `m_kept` and adds to `m_used`. `keepOwn` checks `isValid` and `isPlainPath`, calls `forget`, and then repeats the same sequence: `prepare`, open with `WriteOnly | Truncate`, compare the written size, and remove on failure. Only then does it add the path to `m_demoFiles`. Two copies of this write sequence invite drift. For example, a fix to the size check or the removal could land in only one of them.

I will move the write into one const private helper, declared beside `prepare` in the header. It returns false and leaves no file when the write cannot finish. Each caller keeps its own bookkeeping: `keep` still calls `makeRoom` first and updates `m_kept` and `m_used` only after a successful write. `keepOwn` still forgets the old entry first and appends to `m_demoFiles` only on success. A folded "keep and account" helper would not suit demo files, which do not count toward `m_used`. A test should show that a failed write leaves no file and leaves `m_kept`, `m_used` and `m_demoFiles` unchanged. It should also show that both paths write identical bytes.